Extraction decodes every member on the calling thread, one at a time. The decode path writes progress straight into the shared status block, pumps messages, checks the global cancel request and uses the library's shared transfer buffers. None of that is correct from a worker thread. We want members, unencrypted ones whose compressed bytes are in memory or come from a worker's own archive handle, to be decodable on worker threads. What each would have reported is collected so the calling thread can replay it in order. Stopping must still end the decode with a cancel.

Right now RunChunkLoop and DecodeToFile assume they run on the thread that owns the host connection. ReportProgress writes into Status().block. After every decoder call the loop runs PumpMessages. At each chunk end it breaks on CancelPending, and after the loop ConsumeCancel turns a pending request into QV_E_CANCELLED. TransferBuffers::Acquire takes TransferBuffer(0) and TransferBuffer(1), the library's shared pair, and only allocates its own when those are null. If two workers did this at once, they would scribble on the same buffers, race on the status block and consume each other's cancel.

I don't want to fork the chunk loop for the threaded case. Instead I'll thread an optional DecodeObserver through it, defaulting to null, so every existing caller keeps its behaviour unchanged. With an observer present, a progress report goes to observer->Progress instead of the status block. PumpMessages is skipped. At the chunk end the loop calls observer->ChunkEnd and then asks Stopped(). If Stopped() is true it breaks with QV_E_CANCELLED. After the loop it calls observer->LoopEnd instead of ConsumeCancel. The two hooks sit where the single-threaded code touches the cancel state, so the calling thread can replay them at the same points and stay equivalent to a one-thread run.

For buffers, Acquire gets an `own` flag so a worker never touches the shared pair, even while an archive is open. It also gets an optional `given` block, two buffers' worth, that the observer keeps from member to member. This avoids a 2×kTransferBufferSize allocation per member. The decoder state block gets the same treatment: Init asks observer->StateBlock(stateSize) and, when that returns a block, stores it in state_ with a borrowed_ flag. The destructor releases rather than frees a borrowed block, so the unique_ptr never deletes the observer's memory. Because ChunkDecoder now holds a maybe-borrowed pointer, I'll delete copying outright. It is already non-copyable, since its unique_ptr member deletes the implicit copy, so no copy could double-own the block. The observer is responsible for making its block at least as large as requested. Probably it reallocates when a bigger method comes along, and that needs checking in the queue code.

The public entry points are two overloads of DecodeMemberObserved, one for a packed in-memory member and one for an archive handle the worker owns. Both pass encrypted=false and no AES cipher. Queueing only ever picks unencrypted members, so the decrypt and Authenticate paths never run on a worker.

Some edge cases need care. A zero-size member skips the loop entirely, so DecodeToFile's initial ReportProgress call must route through the observer too, or a worker would still write the status block. When the sink is satisfied or the decoder finished, the loop breaks before ChunkEnd. That matches the old code, where CancelPending was only consulted after those checks. QV_E_METHOD and QV_E_MEMORY return early from DecodeToFile as before. With an observer, LoopEnd is called however the loop exits.

Tests should pin down several things. The sequence of Progress/ChunkEnd/LoopEnd calls for a multi-chunk member should match what the single-threaded path writes. Stopped() returning true mid-member should yield QV_E_CANCELLED and leave the global cancel request untouched. A borrowed state block must survive decoder destruction. Given buffers must actually be used, and the shared transfer buffers must stay untouched while a worker decodes. The CRC and output also need to match DecodeMemberToFile for each method.